Importing a REW filter file into an output sends the bands as written, and the user is never told that the amplifier holds Q only in tenths. A Q such as 1.41 quietly becomes 1.4. The confirmation asked before sending should say what will be rounded, limited or skipped. The summary afterwards should name each rounded value, so that the user knows what is actually on the amplifier.

Today on_rew_import asks only the fixed rew_import_tips question. It then calls ReplaceBands with in.bands and shows DescribeImport as the notice. The existing test, RewExportThenImportIntoAnotherOutputGivesEqualBands, expects the imported bands on output 2 to equal output 0's bands exactly. That hides the point that the amplifier's grid can't carry values like Q 1.41. I want the question to add a per-import description of what gets rounded, limited and skipped, built from the parsed import (a helper next to DescribeImport, probably rew::ImportQuestion). Then the user can decline before anything is sent. The summary also has to name the rounding, for example "Q 1.41 rounded to 1.4". Whether DescribeImport already does that still needs a look.

For the test, I compare each band on output 2 to SnappedToGrid of the band on output 0 rather than to it directly. That needs the band_grid header in the test. I pin band 2's eqFactor to 1.4 and check that at least two message boxes were shown, the question and then the summary. The last shown text must contain the rounding phrase. The existing amplifier checks on gain and frequency stay as they are.